Fitting a single smooth with the ELF / quantile family (names "elf" or "quantile") from Python currently raises NotImplementedError saying the feature "is not implemented yet in this build of pelun". Users need quantile regression to actually fit. Bad values such as a non-finite elf_sigma or elf_lambda should be rejected with a clear error message.

Right now fit_single_smooth dispatches on the family's FitPath, and the Quantile case just breaks out of the switch into an internal "no fit path ... in this build" error. The Python fit entry point avoids that error by calling single_smooth_path_available first, which is false only for Quantile, and then raise_path_missing turns it into NotImplementedError. The quantile driver now exists, so I make the Quantile case call fit_quantile the same way the shape path calls fit_shape_family. With that in place, single_smooth_path_available, its header declaration and the precondition that mentions it, and raise_path_missing in the binding have no purpose. I delete them rather than making the availability check always return true. The fallthrough error stays for safety, but I drop "in this build" from its message.

ELF's family_table row has nullptr for the start-value check, because validation was left to its own driver. I add check_elf_start_values and wire it into that row. Non-finite sigma or lambda is rejected, while values ≤ 0 still select the automatic ones. Tests should show that "elf" and "quantile" fits now return a model instead of NotImplementedError. They should also pin that NaN or infinite elf_sigma and elf_lambda give an invalid-argument error, and that 0 or negative values are accepted.